Pane switches such as Lupa, Náhled and Info can show two different states at once. If the user picks the Lupa item in the menu, the toolbar button goes down but the menu check mark does not follow. If the user presses the Náhled toolbar button, the menu keeps a mark the button no longer has. What is wanted is a single on/off state per pane, held the same way in the menu and on the toolbar, whichever of the two the user uses. When the program itself switches a pane, both the mark and the button should follow, and the pane command should not run.

Right now a pane command flips only the toolbar button, whichever control the user touched. After mnuLupa is triggered, isPressed("Lupa") is true and the mnuLupa mark stays clear, and the old test comment leaves the mark "to the pane routine". Triggering tlb_Náhled unpresses the button while mnuNahled stays checked. The existing test, paneCommandsFollowTheButton, records exactly this split as correct. The real fault is that the menu action and the toolbar button keep separate checked states and nothing ties them together. The fix belongs in the commands code (it now lives under gui/commands.h rather than table/). Each pane should have one checked state that the menu action and the tool button both show. I don't want a per-pane routine that copies the mark across afterwards, because every path would need that code and the next pane added would drift again.

There are three edge cases. First, a program-side switch through toggleButton("Info") has to update both views and still not emit Commands::triggered. Second, a click on the real QToolButton has to behave like choosing the menu item. Third, a single user action must emit exactly one triggered signal, never two, even though two widgets change.

The test becomes aPaneSwitchHasOneStateInMenuAndToolbar. It finds the real tlb_Lupa button, triggers mnuLupa, and checks that isPressed, the menu mark and the button are all on, with one {"mnuLupa", -1} signal. It then clicks the button and checks the mark clears, again with one signal. After tlb_Náhled, the button and mnuNahled must both be unchecked. After toggleButton("Info"), both views must show on and the spy must stay empty. The class now derives from WindowTestCase, which does the shared GUI set-up, so the explicit initTestCase goes.